When a picture box shows an image larger than its area, such as a logo made for a 120 DPI layout shown on a 96 DPI screen, the image is cut off at the edges. It should shrink to fit the box, keep its shape, and stay readable.

Right now paintEvent clips to contentsRect() and draws m_pixmap at its natural size from the top-left corner. Any pixmap wider or taller than the inside area simply loses whatever falls past the right or bottom edge. That is fine for images that fit, but a picture made for a finer screen comes out cropped.

I'll keep the plain unscaled draw when the pixmap fits in both width and height, so small images stay pixel-exact and keep their current look. Otherwise I scale the pixmap size into the inside size with Qt::KeepAspectRatio, turn on SmoothPixmapTransform, and draw it into a rect anchored at the top-left. I'm not stretching it to fill the box, because that would distort it. I'm also not centering it, because the mouse code counts positions from the top-left corner inside the border, where the picture starts. A scaled image probably also means mouse coordinates no longer map one-to-one onto pixmap pixels, so that handler still needs a look. A test should check that an oversized pixmap lands in a fitted rect with its aspect ratio kept, and that one which fits is drawn unchanged.